Program-wide state is scattered today. Each view module owns a file-local static, for example the selection window's SelectionState and the list services' ListServicesState, and each one has its own Reset function. Tests must remember to call every reset in SetUp and TearDown. The state should live in one shared place, so fixtures stop listing resets one by one and no reset is forgotten when new state appears.

At present this file defines Selection(), a function-local static SelectionState, together with ResetSelectionState(). The list services module keeps a namespace-scope `state` object and exposes ListServices() and ResetListServices(). Both struct definitions sit in the views headers. The selection window test's SetUp calls a long chain of resets: selection, text data, view state, issue selection, issue list and list services, and TearDown repeats four of them. Any new piece of state means another reset that every fixture has to remember.

I am moving these structs into a shared views/state.h, which the headers now include, and I will probably provide the accessors there or in foundation/state.h. Both this file and list services then include foundation/state.h in place of foundation/text_data.h. I am removing the per-module Reset functions rather than keeping thin wrappers. The one real caller, the FRM_選択 destructor, assigns `ListServices() = ListServicesState{}` directly, and it does so only when the registered window is this one. Inside list services, every use of `state.Links` becomes `ListServices().Links`. The tests drop their reset chains; one test assigns `Selection() = SelectionState{}` directly. I still need to check how each test now starts from fresh state, probably through the support/fresh_state.h helper that another test includes. A test should pin down that a routine set in one test does not leak into the next, and that destroying the window clears the links.